On the Files screen, several menu entries that should start file jobs are missing or do nothing. The move menu in edit mode offers only "Upload to Cloud", with no way to move or copy the selected items into another folder. The archive sheet's "Extract" is not acted on, and the add menu has no way to pack the selected items into a ZIP. Users expect to move or copy through a folder picker, extract an archive, and add a selection to a ZIP under a name they type, all from these menus.

Right now `moveButtonTapped` builds an action sheet whose only entry is "Upload to Cloud". When it is dismissed, the handler fills `FileUtilsManager` with `itemsArray_` and starts the upload right there. The header comment says the job entries "come with that runner", and a comment on `moveButtonTapped` says Move and Copy "come with their jobs", so they are deliberately left out for now. `actionSheetDidDismissWithButtonIndex` handles the delete, move and add sheets but never looks at `extractActionSheet_`. The name editor callback handles folders and the other existing cases, but does nothing for a file in ZIP mode. The job runner's parts now exist, so this file needs to route the menu entries to it.

I want this file to stay the dispatcher only. The work each entry starts goes in FilesJobCommands.cpp, which the class header is to list as well. Here I only add the menu entries and call into `openFolderPicker`, `extractChosenArchive`, `addSelectionToZip` and `addToZipNamed`. The upload branch currently writes out the `setItemsArray` / `uploadToCloud` pair. I will replace that with a `jobsWithListing()` helper, so every job gets the current listing handed over the same way and the upload path does not drift from the others. I will also update the file comment to point there instead of promising future entries.

The move sheet becomes "Upload to Cloud", "Move", "Copy", in that order. Move and Copy both open the folder picker, with a flag saying whether it is a move. Comparisons use `ui::localizedString` on both sides, which matches how the buttons are built. "Add to Zip" goes in the add menu just before Cancel, and only when `selectecdItemsCount_ > 0`, because an empty archive makes no sense. It is added with a localized title, unlike the playlist entries, which are added and compared unlocalized. So its dismissal check has to compare against the localized string, or it will never match in a translated build.

For the extract sheet, another part of the screen now stores the item and gives the sheet an "Extract" button. So the dismiss handler checks `extractActionSheet_` first and runs the extraction only when the title is "Extract". Cancel still returns early through the `buttonIndex < 0` guard.

The name editor is the subtle part. The same delegate call reports folder renames, new folders and file renames. When the item is a file and `editor.mode()` is `kZipMode`, the name and extension are the new archive's name, not a rename. That check has to come before the folder and file branches, otherwise a ZIP name would be taken as a rename of the selected file. The editor stays open while the name is taken, so that branch returns without going on to `closeNameEditor`. That is why the parameter needs its name `editor` back. Elsewhere the class has to take on `FolderPickerViewControllerDelegate` and `FileJobsScreen`, and register itself and the navigation and player with the job manager. Those pieces are being handled alongside this file.

Tests should check that the move sheet lists exactly "Upload to Cloud", "Move", "Copy", "Cancel". Choosing Move should push a folder picker whose selected folder is the current one, with `moveItemsFlag` set. Picking a destination should move the file on disk, list the folder again, count the item under the destination folder, and reset the selection label to "0 item(s) selected". Copy should leave the source in place. Extract and Add to Zip need their own cases: the ZIP entry should be absent with nothing selected, and the editor should stay open until the archive has been written.